Removing a file's row on the PDF-to-other page cancels every service task whose item index matches that row. Item indexes are numbered per list, though, so another page's or owner's task for the same index gets cancelled as well. That silently kills unrelated work. Deleting a row should cancel only the tasks this page itself started for that row.

Right now `cancel_job` with removal calls `service_.cancel_rpc_tasks_of_item(item->index)`. The service matches on the index alone, but every list starts its own indexes at 0. Deleting row 0 here therefore cancels any other owner's task registered for item 0. My plan is for the page to keep its own record: a map from item index to the task ids it asked for, guarded by a mutex because results and removals may come from different threads. I fill it wherever a task id comes back, which means the page-count and scan checks in `add_file` and `start_service_job`. On removal I take the ids out under the lock, drop the entry, and cancel each id outside the lock. The service-side cancel-by-index could instead take an owner, but that widens the service API. The page already holds the ids, so cancelling by id is the narrower fix. An index with no recorded tasks is a no-op. The non-removal path still cancels `item->task_id` directly.

The test registers a separate listener owner and a task for item 0 with the same service. It then adds one file at index 0, deletes its row, and posts a final result for the foreign task. It must see exactly one result, and that result must not be marked cancelled.